Releasing a reference-counted object when its scope ends is written by hand in more than one place. The download callback has its own release functor, and the JPEG loader has its own picture holder class. One shared way to own such references should replace both, so new callers stop adding more copies.

Right now the download code defines CReleaseCallback, a functor that calls Release on a CDownloadBindStatusCallback. It plugs that into CScopedOwner to form CCallbackOwner. The bitmap loader instead has CPictureOwner, a small class with a public raw IPicture pointer that it releases in its destructor. Both do the same job: drop one reference on scope exit. CScopedOwner already handles the ownership part for handles, so the clean fix is one generic release functor next to CCloseHandle, with a templated operator(). On top of it goes a template alias over CScopedOwner<T*, …>. CCallbackOwner then becomes just that alias for CDownloadBindStatusCallback, and its behaviour is unchanged.

The picture case needs more care. A RAII owner is constructed with its pointer, so the load can no longer write straight into the holder's member. I'll load into a local pointer, record the HRESULT, and give the owner the pointer only when the load succeeded. If the memory DC is missing, the HRESULT becomes E_FAIL. This needs a look at what CScopedOwner does with a null value, since it must not call Release on null. Tests should check that success releases the picture exactly once, and that a failed load or missing DC returns E_FAIL without any release.